When a lesson set is locked, for example with export hidden, the Settings screen offers no way to lift the lock. A learner or teacher who knows the password has nowhere in the app to enter it. Settings should show an "unlock lesson set" row only while the set is locked. Choosing it should ask for the password. A wrong answer should say so. A right answer should remove the lock, confirm it, and leave Settings without the row. If the lock cannot be removed, for instance on the built-in set, the user should see why.

Today SettingsScreen builds an app bar, a heading, a label and the locale combo box. rebuildTexts fills their texts from LocalizationService and refills the locale field. Nothing on the screen reflects the lesson set's lock. The store already exposes hideExport() as the locked state and updateLessonSetSecurity to change it. What is missing is an entry point, and Settings is the natural place for it.

For the row I plan to reuse DrawerEntry, with a "lock_open" icon and an objectName of unlockLessonSetRow, so it matches the drawer's look. It goes below the locale field in the body layout. Its clicked signal is connected through QPushButton::clicked, which assumes DrawerEntry derives from QPushButton. That still needs a quick check. A separate refreshUnlockRow, called from rebuildTexts, sets the row's text and accessible name from "unlock_lessonset_title". It shows the row only when hideExport() says the set is locked. hideExport may throw, so I catch std::exception, log it with qWarning, and treat the set as unlocked. The row then stays hidden instead of the whole screen failing.

Clicking the row opens UnlockLessonSetDialog and listens for its answered(bool) signal. On false it shows "incorrect_password_snackbar" in a MessageBar. On true it calls unlockLessonSet, which asks the store to clear the lock with updateLessonSetSecurity(false, std::nullopt). If that throws, as it probably does for the built-in set that cannot be written, I show the error text and return, so the lock stays as it was. Whether the dialog deletes itself after answering still needs a look, so it does not pile up under the screen.

After a successful unlock I could simply call refreshUnlockRow to hide the row. I prefer to pop this screen and push a new SettingsScreen, so everything on it is built again from the store's new state. The confirmation "lessonset_unlocked_snackbar" has to be shown on the new screen, because the old one is popped. For the same reason I read the message before popping. If there is no Navigator, I stop after the unlock and show no message. The header needs the new member and the three methods. The three string keys probably need entries in the locale tables.

A test should check several things. The row is hidden when hideExport() is false or throws, and visible with the localized title when it is true. A wrong answer shows the incorrect-password message and leaves the lock in place. A right answer clears the lock, replaces the top screen with a fresh Settings whose row is hidden, and shows the unlocked message there. A failing write shows the error and keeps the lock.